Before removing or trashing a file the user was shown, the program checks that it is still the same file. Today that check looks only at identity, size and last-write time. A file whose permissions, owner or links changed since the listing, or one rewritten with its write time put back, still counts as unchanged and gets deleted anyway. The check should also catch those changes. It must not refuse files that only this program's own moves or removals touched, and it must never act on a mounted-over file.

The per-file test currently lives elsewhere as IsListedEntry. It compares device and inode, and for a folder it also requires that the entry is still a folder. For a file it requires size and, when known, the exact nanosecond write time. The status-change time is never looked at, so a chmod, chown, new hard link or restored mtime all slip through. I am moving that test here as MatchesListed, next to listNow, so the snapshot and the comparison sit side by side. It adds two checks: a rejection of mountRoot files, and a comparison of the change time.

Storing a full timestamp per listed entry is probably more than the entry should carry, so I keep a 32-bit fold. I run splitmix64's finaliser over NanosecondStamp so that both the seconds and the nanoseconds affect the kept bits. Zero means unknown: an all-zero timespec gives 0, a fold that lands on 0 is bumped to 1, and folders store 0. When changeFold is 0 the change-time test is skipped.

The hard part is that our own actions move the change time. After our own rename aside or into trash, the inode's ctime is the move's, so callers pass ListedLook::AfterOwnMove and only the unchanged fields are compared. Removing one name of a multiply-linked file also bumps the ctime of its remaining names. The removal path therefore records that pair, and MatchesListed accepts it through IsOwnChange. CheckListedFile relies on a default look, which the header has to declare. Tests should check these cases: a chmod after listing gives ESTALE, removing two listed hard links of one inode succeeds, a mount-root file is refused, and the check after our own move still passes.